The HTTP client should fetch only http URLs. A request for a `file://` URL must fail with an error naming the unsupported scheme. The same must hold when an http server answers with a redirect whose Location points at a `file://` URL. Otherwise a caller asking for a web resource could get a local file's contents back as if they were the reply body.

The client probably hands the URL to a transfer backend that understands more schemes than http, and it may follow redirects without checking the scheme of each new location. Checking only the URL the caller passes in is not enough, because a 302 can lead somewhere else. So the scheme has to be restricted wherever it is decided for every hop. A one-off check in `send` would miss redirects. The refusal should come back as an ordinary error whose message contains `"file" not supported`, so callers and tests see the same failure either way. Where the client's redirect handling lives still needs a look.

The test should cover both paths in one loop. The first case requests `file://` pointing at a real temp file holding "local file". The second requests a `LoopbackServer` that replies 302 Found with a Location pointing at that file and `Content-Length: 0`. Each outcome becomes either the error message or "status N: body". That way a wrongly followed redirect shows up as the file's contents in the failure output and does not pass silently. Naming the file with `getpid` keeps parallel runs apart, and the file is removed at the end.